During the factory transition, the station's step list falls silent. "Store Personalization Data" and the validation steps that follow only show up after the whole transition and validation have finished, so the operator cannot see where a run is or where it stalled. Every step change in this stage should reach the live list as it happens. A job that has been superseded by a newly detected fob must still write nothing more, so old entries never land on the new fob's list.

Today `run_factory_transition` and `run_factory_transition_with_profile` take a plain `StepList&`. They fail or finish `kStoreStep` through the free functions `fail_step` and `set_step_status`. `validate_fob` does the same with `push_heading`, `begin_step`, `fail_step` and `set_step_status`. The caller, `provision_attempt`, hands them a throwaway local `StepList`. After the call returns it replays that list into its progress object against `kStoreStep`. That buffering is the cause: nothing reaches the shared list until the run is over, including the validation reconnect and signature check.

Passing the shared list straight through would fix the delay, but it would skip the supersession check, and a stale job could then write after a newer job clears the list. So I'm making the job's writer the thing these functions take. `StepWriter` wraps the list and the `superseded` callback and asks that callback under the list's lock. `provision_attempt` builds it from `context.steps.get()` and `options.superseded` and passes it down, and the replay step goes away. Inside the transition code the calls become `steps.fail`, `steps.done`, `steps.heading` and `steps.begin`. The `fail_before_run` lambda still captures `steps` by reference, so it keeps working. The header's forward declaration and both signatures switch to `StepWriter`, and I'm adding a note to the doc comment that every step change goes to `steps` as it happens. Other callers, probably tests, that pass a bare `StepList` will need to wrap it in a writer, and I need to find them.

Tests should pin down several things. The store step's failure text should appear in the list itself, with no replay. On success `kStoreStep` should be done and the validation heading and step should follow. A writer whose `superseded` returns true should leave the list untouched throughout the transition and validation. A null list should be tolerated.